When MySQL, Redis or Mongo is unreachable, every call still tries to reach that store again, so an outage is paid for on each request. After a store has just failed, calls to it should be refused with a clear "not asked" error for a short pause. The length of that pause should be configurable, and so should the lifetime of cached account data.

Today LoadFromEnvironment reads connection, timeout and pool settings for MySQL, Redis and Mongo, but it has nothing about what happens after a connection fails. The tests show that a second query after a refused MySQL connect fails with the same connect error, so it goes to the server again. For Redis, each get and set reports "Connection refused" on its own. I want each store to refuse calls for a short pause after a failure and then let one call probe it. MySQL should report "MySQL not asked: the server could not be reached a moment ago", and Redis should report a matching "redis: not asked: …" message.

In the settings I read a single QV_STORE_BACKOFF_MS into m.backoff and copy it to r.backoff and out.mongo.backoff. I do not add three separate variables, because one pause for all stores keeps operators from having to tune each one. The copy has to come after QV_STORE_BACKOFF_MS is read into m.backoff, and the default when the variable is unset comes from m.backoff. I also add QV_ACCOUNT_CACHE_MS for s.account_cache. Each store client probably needs a backoff field and logic that uses it, which still needs a look. The tests should fix the exact "not asked" text on the call that follows a failure, check that this call does not touch the output (value stays 5), and check that Redis logs the later lines with the back-off text.